Some damaged JPEG photos render without any complaint. The damage is changed bytes scattered through the coded data, but the data still comes out the length libjpeg expects, so libjpeg reads it without a warning. In these files a block's run of coefficients goes past its 64th. Today such a picture is drawn as if it were fine, and the user never learns the file is broken. These files should be treated like other damaged JPEGs: show as much of the picture as can be read, and report "the file is damaged: parts of the picture cannot be read". A test case should hold that behaviour in place.

The clip-problem test table already has JPEG cases: a bad size, a cut file, and a run of stray bytes in the coded data. The JPEG branch of the fixture builder reads `gfx_photo.jpg` and changes it for each case. The existing damaged case expects a clipped result, a done state, and the damaged-file message. None of the existing cases covers damage that libjpeg passes over silently. For that kind of damage the decoder side probably needs its own walk of the Huffman-coded scan to notice that a block overruns. The test only has to produce a file with that property and check that the outcome matches the other damaged case.

I can't reliably build such a file by rule, the way the existing damaged case finds the SOS marker and writes bytes after it. Scattered changes usually break the data's length or show up as a libjpeg warning, and then the case would not test what it claims. So I'll use a fixed table of fifteen changes, each giving an offset, the byte expected there, and its replacement. Those changes together keep the data the length libjpeg expects. Each entry is checked before it is applied. If the offset lies past the end of the file, or the byte there differs, the photo is not the one this table was made from, and the builder returns an empty path, as the other JPEG cases do when their setup fails. The result is written as `past_block.jpg`.

The new case joins the shared condition so it reuses the same file read. Its block returns early, before the `@jpeg_damaged` handling runs. The test should pin down the clip result, the done state, and the exact message "the file is damaged: parts of the picture cannot be read".